Some images are small on disk and within the pixel limits, yet decoding them costs far more than one image is allowed. Examples are arithmetic-coded or progressive JPEGs of noisy content, and a 16-bit RGBA PNG at the largest allowed size with every row Paeth-filtered. Today `photo` decodes such files in full before anything can refuse them. Instead, it should refuse them before decoding, with an `image-too-large` record saying about how long decoding would take, and then go on to read the next photo. A failed OpenCV allocation should also end as that image's "out of memory" record, as a failed standard allocation already does.

Today the limits that refuse a file early look at its size: bytes on disk, pixel count, aspect ratio, and how much the data unpacks to. The Paeth-filtered 16-bit RGBA PNG at 30000×1398 passes all of those. It is decoded and read, and its record in the bad-files test ends in "no resistor". That shows the file gets past every size check, but its decoding alone takes a large share of what one image may spend. The same thing happens with JPEGs whose cost comes from their coding rather than their dimensions. Arithmetic coding and progressive scans are slower per pixel than baseline Huffman, and a noise image at quality 100 with full-size chroma makes the entropy-coded data as dense as it gets.

The fix I want is to charge the decode to the image's budget up front. An estimate is computed from what the header tells about the coding and from the side the image will be decoded to. If the estimate fits, it is taken from the budget before any pixel is decoded. If it does not fit, nothing is taken and the image is refused with `Refusal::imageTooLarge` and a reason starting "cannot read the image: decoding it would take about ". I prefer this to watching the clock during the decode. A decoder cannot easily be stopped mid-stream, and an estimate made beforehand refuses the file before any decoding is spent on it. The estimate has to rank codings honestly: progressive costs more than baseline for the same pixels, and arithmetic costs more than twice progressive. The decode unit test pins that ordering down, along with the exact amount charged, `decodeCost(image.coding, side)`, for side 0 and for a scaled side of 200.

The test helpers have to be able to make such files. I turn `jpegOf` into a function taking a `JpegCoding`, so quality, arithmetic coding and full chroma can be set. The old two-flag overload stays as a thin wrapper so existing callers are unchanged.

In the bad-files test, the Paeth PNG's expectation becomes the new refusal. I also add a test with two 2400×1800 noise JPEGs at quality 100 with full chroma, both arithmetic-coded, one of them progressive. Each runs in JSON mode ahead of a good photo, in its own run. Each run should exit with status 1 and give exactly two records. The first names the input, carries the "decoding it would take about" error and `"code":"image-too-large"`. The second holds a value from the good photo. Where memory is measured, the run's peak must stay within the limit, since refusing before decoding should also keep memory low.

The second problem shows up when a small part on a large photo is read again from the photo decoded finer. That allocation goes through OpenCV, which reports failure as a `cv::Exception` with `StsNoMem` rather than `std::bad_alloc`. Around `readParts`, `readOne` rethrows only `bad_alloc`, so OpenCV's failure falls into the generic exception handler instead of becoming an out-of-memory record. I add an `outOfMemory` check that recognises both kinds and use it there. Other places that single out `bad_alloc` probably need the same look.

To test that, the memory test gains a 4000×3000 PNG of a plain scene with length 150, so the part is small and the finer decode is needed. It goes between the large padded file and the last good photo. The existing search finds the least `ulimit -v` at which the good photo reads, and the run uses that plus 16 MiB. Under that limit I expect four records: the good photo, the padded file and the far PNG each as "cannot tell: out of memory", and the good photo read again after them.